CandidateBatch has two collection routines, one for tones and one for dips. They repeat the same loop, clearing of buffers and summing, and differ only in whether pause levels are taken and whether a dip is cut off below an audibility bar. This duplication invites the two paths to drift apart. The batch should be collected through a single entry point, with dips still getting levels, line-only runs and the cut-off.

Today Collect clears list, position and runs, pulls candidates from the scan until room is reached, and builds a regression run for each one, with a lineOnly flag. CollectDips does the same, but it also pushes PauseLevel for each dip, always asks for a line-only run, and sets runs.back().n to 0 when DipAudibilityCeiling falls below `above`. Both then resize sums and call TCurveFit::SumRuns. The only real axis of variation is "dips with a threshold, or not". The lineOnly flag on its own is only ever wanted for dips, so I fold both into Collect with a std::optional<double> dipsAbove. Its presence means line-only runs plus levels, and its value is the threshold. Defaulting it to empty keeps existing tone callers unchanged. A separate bool next to a double would allow meaningless combinations.

The merged loop must still clear level on every call. For tones it pushes no level, so level stays empty, which matches the header comment "empty for tones". The n = 0 assignment has to run after the run is pushed, and the threshold test stays a strict less-than. The header needs the optional include and a rewritten comment. NordicExtractRoughnessComponents switches to Collect with s.DominantRoughness. Other callers that might have passed lineOnly = true still need a look. A test should check that levels, runs and zeroed n match the old dip behaviour, and that tone batches leave level empty.